The control-character display rule in WithVisibleControls is local to the app layer, so the jobs/log code can't render a control character the same way. The mapping needs one home shared by both, so log text and the app show identical glyphs.

Today WithVisibleControls walks each QChar and rewrites controls in place. It leaves newline, carriage return and tab alone. Other values below 0x20 become the matching Control Pictures glyph at 0x2400 plus the code, 0x7F becomes 0x2421, and the C1 range 0x80 to 0x9F becomes U+FFFD. That rule exists only here. The log text code under jobs probably needs the same rendering, and keeping two copies in step invites drift. So I'll take the per-character mapping out into VisibleControl, reached through jobs/plain_log_text.h, and have this function call it once per unit.

Working per UTF-16 unit is enough: every control in question is in the basic plane, and surrogate halves fall outside all the mapped ranges, so VisibleControl has to return them, and every other unmapped value, unchanged. Its signature takes a char16_t-compatible value and returns one. A test should pin the exact current outputs, including the untouched \n, \r and \t, the 0x7F and C1 cases, and surrogate pairs passing through intact.